The cell explanations in the worksheet still show traces of the formula's internal letters. The taxed-income rule says "βάση εισοδήματος B", and term labels such as "Σύνολο εισοδημάτων N" or "Τεκμήρια υπόχρεου PT" reach the user. Row captions written with spaced-out letters also appear letter by letter in explanations and in the totals' cell labels. Amounts that are shares of a household figure can show long decimal tails. Explanations should name things by caption and E1 code only, in readable words, with amounts to the cent. Factors and rates should keep their decimals.

Today `explainCell` takes the caption from `rowCaptions().value(row).simplified()`. `simplified()` only collapses whitespace, so a caption typed as spaced letters, with single blanks between the letters and two or more between words, becomes one long run of single letters with single spaces. The totals code builds its `cellLabel` the same way, so the defect shows there too. I want one helper, `readableCaption(row)`, that both places call. That means declaring it in the header and including the header in the totals source.

To detect a spaced caption, I split on single blanks, drop the empty pieces, and count the pieces that are one character long, which includes a lone "-". I treat the caption as spaced when there are at least three pieces and at least 80% of them are single characters, tested in integers as letters*10 ≥ pieces*8. Anything else falls back to `simplified()`, so ordinary captions read as before. Requiring "nearly all" rather than "all" allows a stray two-character piece. The minimum of three pieces keeps short real captions such as two one-letter words from being squashed. For a spaced caption I split on runs of two or more blanks, remove the single blanks inside each word, and join the words with one space. This depends on the captions really putting two blanks between words. Any that use one blank would merge into a single word, so the caption table probably needs a look.

For amounts, `amountText` currently looks only at the number. It prints a value to the cent if it already is whole cents, and otherwise prints up to ten significant digits. That is right for a law's factor or rate, but wrong for a computed share such as a third of a household amount. The number alone cannot tell the two apart, but the term can. A term with an E1 code (`code >= 0`) or with sub-terms is an amount the rules computed, so it goes through `formatAmount`. Every other term keeps the existing cents check. I change the signature to take the `ExplanationTerm` and update the caller in `appendLines`.

I drop the stray "B" from the taxed-income rule text in `yearRowRule`. The other letters, such as N, PT, Q and C1, live in term labels built elsewhere. Those labels need to become caption or E1-code names, and the existing tests that look up "Σύνολο εισοδημάτων N" and "Τεκμήρια υπόχρεου PT" must be updated to match.

A test should walk every row from `TaxedIncomeRow` to `FinalBalanceRow`, for several rule years and for both taxpayer and spouse. It should assert that no term label at any depth, and no rule, contains a lone capital Latin letter, optionally followed by a digit. It should also check that the spouse's reduction names the spouse's own codes (164, 166) while the taxpayer's names 163, 165. Separately, I want a check that a spaced caption reads as words. I also want a check that a shared amount prints to the cent while a rate still shows its decimals.